Loading a name list for jackknifing, or a file of names to keep, goes through the interactive program's file run-time. That ties the batch path to the run-time. Each list file is also read twice, and a caller has no way to set the reading bounds per run. Reading a list should give the same lines, capped by bounds each run can set.

Today LoadTaxa reads the whole file into `bytes`, hashes it and detects the format. For a name list it then drops those bytes and reads the file a second time through a local ReadLines helper. That helper opens the file with mlfFopen, loops on mlfFgets and keeps each line with its break. LoadNameFile uses the same helper. The bounds on that read are whatever the run-time's global ReadLimits hold, so the jackknife options cannot choose them. The header comment also points readers to os/files.h for how a list is read.

The line reader is moving into os/text_lines.h, and ReadLimits becomes an alias of TextLimits. I will have LoadTaxa hand the bytes it already holds to TextLines together with the path and the limits, so there is no second read. LoadNameFile will use ReadTextLines. Both functions take a `const TextLimits&` that defaults to `{}`, so existing callers keep compiling. JackknifeOptions needs a list_limits field that PrepareJackknife and KeptNames pass through. The header comment should point to os/text_lines.h.

Tests should pin three things. List lines keep their breaks, and names drop the trailing "\n". A file over a limit raises an error naming it. Blank lines are still skipped in LoadNameFile.